The plug-in format list prints what plug-ins report, and the names of their files, straight to the terminal. A description, extension or file name holding control characters or bidirectional overrides can rewrite or reorder what the user sees, and a stray tab or line break breaks the columns. Skipped libraries also name their file twice on one line. Every column should be shown escaped and on one line, and each skipped entry should name its file only once.

Right now `FormatListText` appends `Extension`, `Description` and `Origin` as they are. Only the skipped lines' text goes through `OneLine`, which calls `ForTerminal` with no names, and the skipped file name column is raw. Extensions and descriptions come from plug-ins, and origins are file names, so any of them can hold escape sequences, CR, or the bidirectional characters that `Printable` now escapes. A tab or newline inside a description also shifts or splits the tab-separated columns. I will send every column through `OneLine`, which already turns `\n` and `\t` into spaces after escaping. `OneLine` will take an optional file name and pass it to `ForTerminal`, so a name inside the text is shown the way `Printable` shows it, matching the warnings. The "(built in)" placeholder stays literal. The machine lookup still keys on the raw `Origin`, so the lookup itself does not change. The machine text it appends is not escaped, and that still needs a look.

For skipped libraries I will reuse `SkippedText` from the plug-in start code, which drops the loader's leading "FILE:" from the reason. I will also strip a leading name from the whole text, since the last column names the file already. That is why the list file now includes `cli/PluginStart.h`. A test should cover three things: a description with ESC, a tab and a newline comes out as one line with "?"; an origin holding a bidi override is escaped in its column; and a skipped entry whose reason starts with "file: " names the file once.